In the main window, the "Налаштувати макет бланку..." ribbon command does nothing when clicked, so users cannot open the blank-layout editor. Saving the layout settings is also a stub that writes nothing and leaves the modified state unchanged, and when the layout fields change nothing is passed on to an editor. Users need the command to open the layout dialog. Applying a layout there should refresh the blank preview and its content, update the window title with the layout's name and save settings. Saving should write the layout file, and a failed write must leave the changes marked as unsaved.

Right now the acBlankSettings action is created with its caption and ribbon icon, but nothing is connected to its triggered signal. acSaveBlankSettingsExecute holds only a comment saying the layout editor writes the file. LayoutFieldsChanged is empty. SetWindowTitles builds the layout name itself: the file's completeBaseName, or the literal "За замовчуванням". So the main window has no route to a layout editor, and that is the whole gap.

I'll create the dialog once in the TMainF constructor, after the input fields and status bar, passing it Layout and this as parent. It lives as long as the window, and its fields carry over between openings. Creating it per click would lose that and make it harder to keep in step with LayoutFieldsChanged, which has to push changes into it through FieldsFromLayout. For the "applied" signal back to the window, the dialog takes the main window as its target and posts a custom event type, WM_LAYOUT_APPLIED. That needs an event override on TMainF which catches that type, runs LayoutApplied under RunGuarded, returns true, and hands everything else to QMainWindow::event. Being posted, the work happens after the dialog's own handler unwinds. LayoutApplied redraws the blank imitation, redraws the content for dtScreen, resets the titles based on whether LayoutFileName is non-empty, and saves settings. The exec call from the action also goes through RunGuarded, so an exception surfaces the way it does elsewhere.

The layout display name and the default name should come from one place, probably static helpers on the dialog, so the window title and the dialog caption cannot drift apart. SetWindowTitles then also pushes the name into the dialog with SetLayoutCaption. This call relies on BlankSettingsF existing. It is created only after CreateInputFields and CreateStatusBar, so I still need to check that nothing earlier in the constructor, such as InitLayout or whatever it triggers, calls SetWindowTitles or LayoutFieldsChanged before the pointer is set. Otherwise it dereferences null. For saving, I'll call btnApplyClick and clear the modified flag only when it returns true, so a failed write keeps the changes flagged as unsaved. The header needs a forward declaration, the member, LayoutApplied, and the event override.

Tests should check four things. Triggering the action opens the dialog. A posted WM_LAYOUT_APPLIED redraws the preview and updates the title with the layout file's display name, or the default name when there is no file. A failing apply leaves the layout marked modified, while a successful one clears it. Unrelated events still reach QMainWindow.